The control-channel code still lives in the old macro-named namespaces: HX_COMM for the channel itself, with references to HX_WIRE, HX_PLATFORM and HLV_THREAD and aliases like Code and Status. The rest of the project is moving to nested lower-case namespaces under a single `halvex` root. This file needs to follow so the codebase uses one naming scheme. Behaviour must not change. The datagram filtering, the short-datagram check, the ack dispatch and the log messages should all stay exactly as they are. The file should build against the renamed wire, platform and thread namespaces.

Right now ControlDatagrams sits in namespace HX_COMM. It aliases HX_WIRE::ControlCode as Code and qualifies its other dependencies through HX_WIRE and HX_PLATFORM. The file has three jobs:
- `drain` reads up to MAX_DATAGRAMS_PER_PASS datagrams into a buffer sized by the wire layer's kMaxControlDatagram.
- `handle` drops anything that is not from cameraAddress_ on kControlPort, and anything shorter than kControlHeaderSize.
- `handle` then switches on the ack's answer code, sending discovery acks to deliverDiscoveryReply and the five other ack kinds to exchange_.processAck.

None of that logic is wrong. The problem is only that the names it depends on are being renamed around it. The wire code is moving to halvex::wire with control_code and camera_status. The sibling control files are moving into halvex::control and using wire::, thread:: and platform::.

I'll open `namespace halvex::control` first and put the `code` alias for wire::control_code inside it. The alternative is to keep the alias at file scope with a fully qualified halvex::wire path. Putting it inside the namespace lets the short relative names `wire::` and `platform::` resolve through the enclosing halvex namespace. That matches how the sibling files declare their `code` and `status` aliases. The lower-case alias also follows the new snake-case sub-namespace style, which avoids a capitalised Code that looks like a type.

This is a pure rename, so I need to keep some things exactly as they are. The diagnostic strings stay the same, including the old "HxComm::handleHcpMsg" label and the "HCP" socket name passed to takeDatagram. The comparisons stay the same: `!=` on address and port, and `<` on the header size. The switch cases map to the same handlers, and the default case still logs the unexpected answer. Relative lookup of `platform::ipv4ToText` only works if the platform code is now under halvex::platform, which I probably still need to confirm in its header. The same goes for rawAckHeader and deliverDiscoveryReply being declared in halvex::control.

Callers that name HX_COMM::ControlDatagrams, such as the channel that owns it and any tests, will need the new qualification. A grep for leftover HX_COMM, HX_WIRE and HX_PLATFORM references should catch those. For testing, the existing tests of `handle` should still pass once they are updated to the new names. Those tests cover a wrong source port dropped, a datagram one byte short of the header size dropped, a discovery ack routed to discovery, and each register and memory ack reaching processAck. That confirms nothing beyond the names moved.